When the token directory changes, every entry written since the last poll is parsed right away, even when the application is only waiting for slot events. One large token file written next to a removal holds up reporting that removal until the large file is parsed. Slot events should come out promptly, and parsing should happen only when an event actually needs it. Applications that never wait for events should still see the full current state.

Today `Library::sync` calls `directory_->poll`, which runs `readEntry` for every written file as soon as inotify reports it. The changes are then recorded into `slots_`. So a waiter on `waitForSlotEvent` pays for parsing every entry before it can take even a removal. I'll have `poll` only note written entries, by name, per slot, and apply removals at once. A separate `read` parses one noted entry, either for a given slot or for any slot. Outside event mode, `sync` drains every noted entry before `catchUp`, so plain callers keep the full state. I'll pull the recording loop into a `record` helper that also clears the vector, so it can be called repeatedly.

In `waitForSlotEvent`, I loop: ask `slots_.nextEvent()` which slot comes next, and read that slot's entry first if it is still unread. Its event must show the slot as it is now. When no event is pending, I read any entry, and I stop as soon as the next slot has nothing unread or nothing is left to read. A delete has to discard the slot's noted entry. `rescan` and `stopWatch` have to clear the noted set too. The test should pin that a removal is reported ahead of an insertion written before it, and that a re-inserted slot still shows its latest label.